The template test only checks the template's tags against the context keys. It never renders the shipped template. A page that drops an image heading, leaves `{{`/`}}` behind, or stops before `</html>` would still pass. The test should render the real page for each sample run and check the output itself.

At present the test loops over the `single_`, `three_` and `planet_` runs and builds `context_of(*run)`. It then overwrites the `WRITTEN_KEYS` entries with "x" to sort tags into resolved and unresolved. So it reasons about the template's syntax but never looks at the page `write_html` produces from `SHIPPED_TEMPLATE_DIR`. I want a check on the actual output. For each run I will write the page to a `QTemporaryDir` and read it back with `read_file`. Every metric's name should appear as an `<h3>` heading. No `{{` or `}}` should survive. The trimmed text should end with `</html>`, which catches a truncated render. I do this before the keys are replaced with "x", so that it uses the real context.

Elsewhere, the `ExportError` thrown when PNG encoding fails now carries a readable message, "PNG encoding failed". The header now documents that both `thumb_data_uri` and `report_context` can throw it. If a thumbnail fails, the test would probably surface that exception rather than a half-written page.